The game list only shows files that match a single game pattern, so games kept inside .zip or .7z archives never show up when browsing a folder. The listing should also offer archives that hold one readable game, so zipped collections can be picked and played directly.

Right now the platform interface's readFolder takes one wildcard string. SystemPlatform::listFolder hands it to QDir::entryList as a one-element list on one OS. On the other, it builds a single case-insensitive QRegularExpression from it while reading entries with readdir. Listing games and archives together would mean either one call per pattern or a merged listing in the caller. Both cost extra passes over folders that may hold 100,000 entries.

So I am changing the interface to take a QStringList of patterns. A file is listed when it matches any one of them. QDir already accepts a list. The readdir path needs each wildcard turned into a regular expression and the results joined with '|' into one case-insensitive expression, so letter case is still ignored. Every override has to follow, including the test double that marks folders unreadable and forwards to SystemPlatform::readFolder. Callers will pass the game pattern plus the archive patterns, then filter out archives that do not hold a readable game. Tests should check that files matching either pattern appear together, that a name matching two patterns is listed once, that case is ignored for every pattern, and that a folder that cannot be read still returns nullopt.